Decoding a packet into a small output area, such as the few bytes that hold a reply's magic, still starts the second parallel reader. The first reader fills the area before it reaches the second reader's stretch, so that work is thrown away. Such small areas should be decoded by one reader only.

Today decode_packet picks a `stretch` and starts the second reader at `at + stretch`. It only falls back to a single chain when the stretch is below stretch_min_bits or when start_second fails. It never checks how much output room is left. Every code yields one byte and uses at most detail::max_code_length bits. So if the room between `out` and `out_end`, times max_code_length, is less than `stretch`, the first reader fills the area before it has read `stretch` bits. Whatever the second reader writes into second_area is then unused.

I will compute room_left from out_end minus out and break out to the single-reader path when room_left * max_code_length < stretch. I put this check before start_second so the setup cost is skipped as well. Shrinking the stretch to fit is not an option, because the pair must meet at the stretch boundary. The bound is conservative: it never sends an area off alone when the second reader could still help. A test should decode into a tiny area and into a large one and get output identical to a one-reader decode in both cases.